The page host can now run on either the Chromium headless shell or the full browser in its headless mode. The test that checks nothing is left in the temporary folder after a stop only exercises whichever browser is chosen by default. It also insists that the browser keeps files in its profile's own temporary folder while it runs, and the headless shell keeps none there. The test should cover both browsers, after a normal stop and after a killed renderer. For each it should expect what that browser actually does, so that leftover files are caught whichever browser is in use.

Today the test builds a `PageHost` with default options and runs two cases: a normal stop, and a killed renderer that the host has to recover from. It waits until the page is ready. It then checks that exactly one new profile folder appeared and that the `tmp` folder inside it holds something. After the case's `meanwhile` step it stops the host and checks that the fresh temporary folder is empty and that the set of profiles is back to what it was. The assertion that the profile's `tmp` holds something fits the full browser, which keeps its singleton socket and cookie there. With the empty default executable, `BrowserProcess` now picks the headless shell where it can be run. The headless shell keeps nothing there, so the test as written would fail on that assertion. It would also stop exercising the full browser at all.

So I want the test to run every case against both browsers explicitly rather than against the default. I take the two paths from a default-constructed `BrowserProcess::Options`, using its `headlessShell` and `fullBrowser` members, instead of writing the paths into the test again, so they cannot drift apart. I pass each path as `options.browser.executable` to the `PageHost`. I should confirm that `PageHost::Options` forwards that field to the browser process unchanged. A small local record pairs a display name and the executable with whether that browser keeps temporary files while it runs. The profile `tmp` check then becomes an equality against that flag instead of a bare true. I considered dropping that check altogether. But for the full browser it is the evidence that its temporary files land inside the profile and not in the shared folder. For the headless shell, expecting emptiness pins its behaviour down just as well. Asking the running host for its `kind()` would also work, but it would be circular: the test would trust the code's own idea of which browser started.

While the browser runs, I also want to check that the test's fresh temporary folder stays empty, not only after the stop. Today only the end state is checked, so files that are written early and cleaned up later go unnoticed. The trace message should combine the browser name and the case name, so a failure says which of the four runs broke.

The edge cases are in the killed-renderer path. For both browsers, a replacement browser must leave exactly one added profile, meaning the dead one's profile was removed. Both must also leave no profiles behind after the stop. An `ASSERT` inside the nested loops ends the whole test at the first hard failure. That is acceptable, since later runs would share a broken setup. The test now needs both binaries installed. A missing headless shell shows up as a failed `start()` with the host's error, which is the right signal for a machine that lacks it.

In the end the test should pin down the following for each browser and each case. The host starts and becomes ready. Exactly one profile appears. The profile's `tmp` matches that browser's habit. The shared temporary folder stays empty while running and after the stop. A recovered browser still has a single profile. Stopping restores the original set of profiles.